The window functions that take image planes accept only double and uint8 planes. Single, int32 and logical images are refused with a "notRealDouble" error, so callers must convert them with double() first. Plane inputs of any real, full numeric or logical class should be accepted and give the same result as the call on double(I). Text and complex planes should still be refused, with an error message that describes the new rule accurately.

Today the plane check in these classifier entry points allows only double and uint8. Anything else is refused under the "notRealDouble" id, and the message reads "must be a real, full double or uint8 array, not int32" (or not single). I am widening the check to every real, full numeric class and to logical, with each element read as double(I). The plane wording becomes "must be a real, full numeric or logical array". Points and weights stay double-only, and the messages for those inputs keep saying "real, full double array". I keep the error id so existing catch sites still match.

The refusal cases in these tests have to move. An int32 plane 2 for stillcull, and a single plane 1 in the maps tests, are now valid input, so they cannot be the bad input any more. A char array is the natural class to use in their place, giving "not char". The complex and sparse plane cases for moodcull keep their trailing "not complex double" and "not sparse double" text and only take the new wording. Elsewhere the tests should pin down that single, int32 and logical planes produce bit-identical output to their double twins, both when one plane is of the other class and when all three are. They should also check that a bad pixel in an int32 plane is reported the same way as in its double twin.